The install test that clicks Install walks its message boxes by hand: it finds each box, reads its text, and answers it. Every suite repeats that same boilerplate. A reader hitting this test should see, in one step per box, which line is expected and how it is answered.

Today the test declares an HWND, calls NextMessageBox on the setup process and dialog, and compares the narrowed text with lines[333], the reader offer. It answers IDNO and waits for the box to go. It then repeats the lookup for lines[338], the done message, and answers IDOK. The other suites carried their own copies of this, such as NextAnsweringBox and ExpectBox. They are being folded into one shared ExpectMessageBox, which takes a process id, the dialog and an expected box, plus an optional answer. It returns the box handle, or null if none appeared. I switch this test to that helper.

The reader offer now passes setup.Id() and IDNO. The done box relies on the default answer, probably IDOK, which I still need to confirm in the helper. Wrapping each call in ASSERT_NE against nullptr stops the test early if a box never shows up. The old explicit WaitForWindowGone after the IDNO answer now has to happen inside the helper; that also needs checking. Only the text is given, so caption, icon and buttons stay unchecked, as before. The test should still pin down both texts, the IDNO answer to the reader offer, and exit code 0.